The way commands find their programs is set up separately in several places. Listing an archive builds its own program lookup from the side's services and plug-in folder. Extraction and the rules checker each do the same again. The services a look at a file's rules needs are also spread loose through the plug-in's services. That gives the list command, the extract command and the checker room to drift apart in where they look for programs. I want one shared description of those services and one way of building the lookup. Listing should use exactly what extraction uses, and should read its rules, settings and log folder from the session's result of the rules lookup.

Today `Plugin::ListingOf` takes the `PluginSide` for the session's encoding and fills a fresh `ProgramLookup` on every call. It copies `pathStyle`, `pluginDir`, `isProgram` and `searchPath` by hand, which means copying `std::function`s each time. It reads the list rules from `session.list`, the settings from `session.settings` and the log folder from `session.logDir`. The checker's cached lookup has the same hand copying, from its own services. The plug-in also has a static `ProgramLookupOf` of its own. So one idea is written three times.

The services a rules lookup needs are moving into one shared base that `PluginServices` now derives from. A single `ProgramLookupOf(pluginDir, services)` next to `ResolvePrograms` builds the lookup from them. The plug-in then builds one extraction bundle per side in its constructor. Listing should take its lookup from `ExtractionOf(session.encoding).programLookup` and hold a const reference to it, not build a copy. That way list and extract resolve programs through the very same object. I could call the new free function inside `ListingOf`, but that keeps the per-call copying and still leaves two paths that only agree by convention. The session is also changing to keep the rules lookup's result together. So I bind `rules`, `settings` and `logDir` once from `session.rules` and use those names throughout. I keep `services` only for `writeLog` and `captureOutput`.

Behaviour must stay the same. When `lookup.isProgram` is empty, the command still runs as written. The not-found reason still names the program, adds `WhereProgramsAreLooked(lookup)`, and appends the package note only when `settings.package` is non-empty. Logging still needs the log flag on, a `writeLog` service, and a non-empty log folder. `ListFailureReason` now gets the settings from the new place. The cache key and the `lists_` lookup are untouched. The `ExtractionOf` accessor and the session's new shape come with the same work and need a look to make sure they agree.

Tests should pin down a few things. A program missing from both the plug-in folder and the search path gives the same reason text, with and without a package. A program in the plug-in folder resolves the same for listing as for extraction. No log line is written when the log folder is empty or the flag is off.